The validation report's prose no longer matches what the simulations show. The spread paragraph gives the wrong width for the 60–90 % rise and implies the spread was the only value the simulations allowed. The coverage claim for the interval covers only the reference observer. The retest paragraph says "two to three steps of the table" without saying where the variability comes from. Please bring the text in line with the figures: say how the spread was chosen and what it protects against, state coverage for steeper and shallower observers too, and make the retest limit concrete.

The report is built from raw-string prose with computed numbers spliced in from ESTIMATE_MODEL and the result tables. Some of its claims are fixed text that the numbers do not back. The spread bullet says a 0.035 logistic spread rises from 60 % to 90 % over 0.12 logMAR. The right figure is 0.11. It also says guessing-to-perfect takes "about a quarter of a log unit", and the cited literature supports "a few tenths" better. Its reason for 0.035 ("the one that keeps the estimate honest for observers up to twice as shallow") reads as if the simulations forced the value. In fact 0.035 to 0.07 were tried, and 0.035 was picked because a shallower-than-assumed observer biases the estimate towards worse acuity, and that bias grows with the assumed spread. I want the text to say that, and to say the check covers observers from half to twice as steep, for both error and coverage.

The interval-drop sentence claims 95 % coverage only for the reference observer. The model comment in the other source now says 2.9 holds 95 % or more at every acuity for the assumed observer and 85 % or more for observers half and twice as steep. I state both here so the two places agree. The textbook 1.92 figure in that comment also changes to "as few as 91 %", and any prose here that quotes 1.92 coverage needs a look so it matches.

For retesting, I drop "two to three steps of the table between 0.5 and 1.0". That is a hand-written claim that drifts whenever median_of(result_limits) changes. I keep the computed factor 10^limit and add a worked example, 0.5 one day and 0.5 times that factor the next, built from the same median so it cannot go stale. I also say that most of the spread comes from lapses: the 0 % lapse table gives limits of roughly a third. That "a third" is fixed prose, so it needs checking against that table.

A test should render the document and check that the example acuity equals 0.5·10^median. It should also check that the simulated coverage at interval_drop stays at or above 95 % for the reference observer and 85 % for the half- and double-steepness observers, so the text fails loudly if the model constants move.